The language helpers LanguageLocale, LanguageText and LanguageMessage, together with the other public functions and classes of the zorv library, are not exported. When the library is built as a shared library, code outside it cannot link against them. They should be usable from any consumer of that shared library.

This header declares three free functions in namespace zorv with no export annotation. When the library is built as a DLL, or with hidden default visibility, these symbols are probably left out of the export table. Tests, tools or applications that call LanguageText or LanguageMessage then fail at link time. The same gap exists across the library: TComponent, TPersistent, the paper-size lookups, the render encoders and the SQL helpers all need the same treatment. So I am marking everything that way together, with the shared ZORV_API macro from core/export.h, and not with per-module macros or a .def file.

Here that means including core/export.h and putting ZORV_API on each declaration. LanguageMessage no longer fits on one line, so it wraps. Signatures and behaviour stay as they are. A check worth having is a test built against the shared library that calls LanguageText and LanguageMessage, which proves the symbols resolve. Whether export.h handles both the static and the shared build still needs a look.